Source files follow no common layout. Some lines run past 100 columns, short functions sit on one line in some places and not others, trailing comments are aligned unevenly, and include order varies. I want one consistent formatting style across the project so that reviews stay about logic, not whitespace.

This test file shows most of the drift. `Text()` has its whole body on a single line. The `memcmp` check in `ShowsPictureFromRow` runs past 100 columns. "assets/images.h", the header this test covers, is buried among the other project includes. The same patterns appear elsewhere: one-line bodies like `FadeOut` and `TextAttr`, overlong declarations like `FadeFromTint`, trailing comments padded to columns that no longer line up, and a `public:` label at column zero. I want a single formatter style applied in one mechanical pass rather than hand edits. The style should use a 100-column limit, never put function bodies on one line, indent access labels by two, and give trailing comments two spaces where alignment no longer fits.

Putting the tested header first, in its own group, also checks that it compiles on its own. If it fails, the header needs its missing includes added rather than being moved back. Nothing here should change behaviour. The existing image tests, such as `ShortPicturesLeaveTheRowsBelowThem`, should pass untouched. Running the formatter again over the tree should then produce no further changes.